When a dropped sound's file name is made mostly of dots, such as "..wav", and a file of that name already sits in the User folder, the import does not reliably produce a new, distinct file inside User. The copy should get a fresh numbered name next to the existing one, stay inside User, and leave the existing file untouched. The drop should still choose and load the copy even though the library scan skips hidden names.

The import tests drive a drop from a desk folder into the library. They check the category, the chosen path, the folder's contents after the copy, that the chosen file appears in soundsInCategory, and that it loads. For a name clash the import adds a numeric suffix, so "rain.wav" becomes "rain2.wav". My worry is a stem that is only dots: "..wav" has the stem ".", and path handling that treats "." or ".." as special could make the new name point at the User folder itself or at its parent instead of at a new file. The wanted result is "$lib/User/.2.wav", with "..wav" still present beside it. I still need to check the naming code to see exactly where such a stem goes wrong.

To pin this down I'm adding a case, NamesOfDotsStayInUser. It writes "..wav" on the desk and a different "User/..wav" in the library, then expects category "User", the chosen path ".2.wav", and the folder listing "..wav|.2.wav". The childNames helper currently passes ignoreHiddenFiles, so on systems where a leading dot means hidden it would drop both names and the listing check would be meaningless. I'm removing that flag so the check sees every entry.

There is one consequence. The library scan skips hidden names, so ".2.wav" will not appear in soundsInCategory. Rather than weakening the listing check for every case, I'm making it say that the file is listed exactly when its name does not start with a dot. Loading must still succeed for every case.